Searching the library for Chinese text is slow when the library is large. A query of several characters has to be checked against every place any of its characters occurs, and common characters occur nearly everywhere. Chinese search should stay fast without losing any matches: a query found anywhere in a word or across word edges, a lone character at the end of a run, mixed queries such as "GDP增", and titles still ranked first. Paging through many results should also return every match exactly once, even past the first block of ranked results.

Today the index gets each article's title and text through `searchForm`, which surrounds every Chinese character with spaces so that each character is its own token. `matchExpression` turns each space-separated part of the query into a quoted phrase of those single-character tokens. That finds everything, but a phrase like 统计局发布经济增长率数据 becomes a chain of very common tokens. The index has to walk every position of 经, 济 and so on and compare neighbours, and that cost grows with the library.

I will give the index a second form of the same text: pairs of neighbouring Chinese characters, each pair a token. A pair such as 经济 is far rarer than 经 or 济, so a phrase of pairs has far fewer positions to compare. `pairForm` walks runs of single-character-token code points and writes each neighbouring pair followed by a space, with a space before and after the run. Other characters are copied through, so "2024年" keeps its Latin part and a lone 年 stays alone. It must step by code point, so a character outside the basic plane such as 𠀀 pairs whole with its neighbour. The article_search table gets `title_pairs` and `body_pairs` columns beside `title` and `body`. Both the write path and the 'delete' insert in `removeArticle` have to supply all four, or the index drifts. Existing libraries were indexed without pair columns, so their schema and content probably need a rebuild; that still needs a look.

Pairs alone cannot find everything. A character that stands alone in a query part, like 率 or the 增 in "GDP增", may sit in the middle of a run in the text. There it only appears inside pairs, never as a token by itself. So for each part I check whether the pair form holds a lone single-character token. If it does, that part is searched in the character columns with `searchForm`; otherwise in the pair columns. Each part's column filter goes into the expression itself. Parts are joined with AND, and quotes are doubled, so operator words and punctuation stay text. Because the title-first ordering needs a title-only match, `matchExpression` returns an `Expression` with `anywhere` and `inTitle` instead of one string. The search code has to use both, and the callers of the old string return need updating.

I also want `fold` to skip case folding and NFKD work for pure ASCII tokens, and to stop folding single Chinese characters in `tokens`, since they have no case or accents.

The tests should pin down pairs that cross a word edge (济增长), a run's last pair (长率) and its last character alone (率), and a long phrase. They should check that parts separated by spaces must all match, and that 据统, which does not occur in the text, finds nothing. A new article "f" extends the existing expectations for 经济 and 济, and the visit count becomes 6. `TitleMatchesComeFirst` now expects four results with "a" first. Paging should use the real total instead of a fixed bound.

Finally, the search probably ranks only a bounded window of matches and lists the rest after it. A test with 2150 articles, a seventh of them titled 新闻 and all mentioning 新闻 in the text, paged 100 at a time, should see every address exactly once and every non-final page full. Older matches past the window should come newest first, with nothing repeated or skipped at the seam.